The public-address lookup treats any reply line that inet_addr can parse as our address. That includes lines from error pages such as a 429, chunk-size lines, and short forms like "1.2.3". A faulty service reply then yields a bogus public IP instead of failing and moving on to the next service. Only a successful reply carrying a full dotted-quad address should count.

Today scan_reply walks every line after the first and hands it to inet_addr. inet_addr takes one to four parts in decimal, octal or hex, followed by the end or white space. So a "429" body line, a chunk-size line like "10", or "1.2.3" all read as addresses. It also ignores the status line entirely, so a 503 page that happens to contain an address is accepted too. The fix has two parts. First, require a status line of the form "HTTP/x 200", where the 200 is followed by a space, CR, LF or the end. Second, accept a line only if its leading token, cut at white space, parses with inet_pton. That enforces exactly four decimal parts, each at most 255. I still reject INADDR_NONE, so the all-ones address stays unreadable, as the header comment already admits.

The header comment in both places needs to say this. The test helper FakeEcho needs a bind address so that two services can run side by side. Then a table test can pin down two outcomes. A 200 reply, plain or chunked, answers from the first service. A 429, a 503 carrying an address, garbage text, three parts, five parts, or a part above 255 must fall through to the second service, and the log should show that it was asked.